The AdjustContrast test only checks a 13 by 6 surface. That is too narrow to show whether contrast works correctly when the image is wide enough for the faster bulk processing of masked pixels, or when a row ends partway through such a block. Other contrast tests also tend to give the mask the same pitch as the image, which can hide mistakes in how mask rows are stepped. I want coverage that compares wide and narrow surfaces, with and without a mask, against the reference model. A regression in the masked bulk path should then fail a test rather than corrupt pixels unnoticed.

The test loops over raster kinds, the RGB24 and RGB32 formats, the amounts -100, -37, 45 and 100, and masked or unmasked. Each time it builds a 13 by 6 surface and an INDEX8 mask two pixels wider and one row taller. It paints both with random rows and zeroes mask bytes below 100. It calls AdjustContrast, then builds the expected image from MakeContrastTable and ModelMean, touching only the first three bytes of each selected pixel. Finally it compares the rows and checks that the access count ends at zero.

The weak point is the width. Thirteen pixels is probably shorter than one full block of whatever wide processing the contrast code uses on masked pixels. So the test probably only exercises the per-pixel or tail handling. A bug in the block loop, such as choosing pixels from the wrong mask bytes, writing the fourth byte of an RGB32 pixel, or getting the masked mean wrong across block boundaries, could pass here. I add a second size, 70 by 5, inside the existing loops. It is wide enough for several whole blocks, and I expect it to leave a remainder, so the block body and the tail both run in one row. I keep 13 by 6 as the small case rather than replacing it, because narrow images that never reach the block loop are an edge case of their own.

I don't add a separate test for the wide case. The model already handles any w and h, and ModelMean takes the mask and sizes directly. Iterating a list of (w, h) pairs keeps every kind, format, amount and mask combination for both sizes. The mask stays at w + 2 by h + 1, so its pitch still differs from the surface's and its extra column and row must be ignored. SCOPED_TRACE gains the width so a failure names the size. The structured binding over std::pair and std::to_string mean I include <utility> and <string> directly rather than relying on them arriving indirectly.

The companion changes point the same way. The kernel-level MakePicture sometimes gives the mask a pitch five bytes wider than the image. The fast-path consistency test adds a strong unmasked change, then two masked changes through a mask one pixel wider than the surface. That checks that every body kind draws the same result. Beyond the includes and the new size loop, this file needs no other edits.

What the test should pin down is this: at both widths and both formats, pixels whose mask byte is zero stay unchanged. Selected pixels follow the table built from the mean of the selected pixels only. The fourth byte of RGB32 pixels is never altered. No surface access is left open afterwards.